The QR Code hash and hex code and the CSRT hash each carry their own copy of the same routine. That routine turns UTF-8 text into the single-byte Western code page the portals hash over: Latin-1 characters become their byte, anything else becomes "?". Two identical private copies can drift apart. A later fix applied to one and not the other would make one of the hashes disagree with the portal. We want a single shared conversion that both places use, with the resulting bytes staying exactly the same.

In this file, `ParaCodigo8Bits` walks the input byte by byte. ASCII bytes pass through unchanged. A two-byte UTF-8 lead with a valid continuation byte is decoded, and the code point is written as a byte if it is at most 0xFF, or as "?" if not. Any other byte produces one "?" and the loop skips the continuation bytes that follow. `HashQRCode` feeds the concatenated parameters, identifier and CSC through it before the digest, and `HexDoTextoQRCode` hex-encodes its output. The CSRT hash keeps a private `ParaLatin1` with the same body. The problem is duplication, not a bug.

I'll move the body, unchanged, into the string utilities as `str::Utf8ParaLatin1`. Its header comment will say it is for hashes defined over Windows "ANSI" text. Both private copies will be deleted, and their three call sites will call the shared function instead. I could instead keep one of the local names and have the other file reach into it. But each copy sits in an anonymous namespace of a domain file, and a neutral string module is the natural home for an encoding helper. The header does need the declaration. Each caller probably needs that header included, so that still needs a check.

I'm keeping the behaviour exactly as it is, quirks included. Three-byte and four-byte sequences become a single "?". A stray continuation byte becomes "?" and swallows any continuation bytes that follow it. A truncated two-byte lead at the end of the input becomes "?". Tests should pin these cases down on the shared function. They should also cover ASCII passthrough and an accented Latin-1 character such as "ç" turning into 0xE7. And a known QR Code hash and a known CSRT hash should come out unchanged.